The kids' tutorial parchment looks lopsided and loose. Its body text hugs the left margin and leaves a wide blank strip on the right. With a heading there is a large empty gap between the heading and the body. Without a heading the body starts high enough to run beside the bulb. The heading is also no bigger than the cards' normal text. I want the body set in a column centred on the card and close under the heading, or below the bulb when there is no heading. The heading should be centred and set in a larger type. The card should grow only as much as its text needs. The tests should check this layout, not the current one.

Today the kids' sign puts the heading in a 40-pixel box at row 40. The body goes at row 110, or at row 60 without a heading. Both are left-set at column 40 and are as wide as the card less 150 pixels. The card is cut down so the text ends 40 pixels above the bottom edge and 110 short of the right edge. The tests pin exactly that. One expects no ink in rows 80 to 110 and ink from row 110. Another expects the text's right margin to be between 110 and 110 plus a dot period. A third keeps a hard-coded table of box offsets per style instead of asking the sign for its text area. The result is a 30-row hole under the heading, a body that starts beside the bulb (which reaches row 66), and text pushed to one side.

The new layout, which the layout code's constants and comment describe, puts the body at row 88 under a heading or row 76 without one. The body sits in a column centred on the card, at least 40 pixels from each edge. The heading is centred in the heading type, with at least the bulb's column of space on either side. The test file has to stop asserting the old geometry and assert this instead.

For the heading test I switch the heading to text 5027. I widen the ink search to w - 70, since centred text now reaches further right. I then expect a clear band only in rows 80 to 88 and ink in rows 88 to 100. "Close under it" also needs a number. I walk down from the heading's first inked row to its last contiguous one. The next inked row must come within 32 pixels. Without a heading, the body's first row must fall in [76, 92), below the bulb.

The card-size test is where the change in meaning lies. I measure the body's ink from row 80 across the whole width inside the rim, with no bulb column carved out. Its left and right margins must match within 2 pixels, to allow for an odd pixel of width, and the smaller must be at least 40. The card grows in whole dot periods, with the extra split between both sides. So a card is no wider than needed if its larger margin is under 40 + kDotPeriod / 2 + 4. A heading may be what sets the width instead, so when the text has one, I also check the heading.

I measure the heading only left of the bulb column, between rows 40 and 80. Its centre must sit within 2.5 pixels of the card's middle, and its left edge at least kBulbColumn from the side. The heading can also satisfy the "widest" condition. Last, I compare font point sizes: the heading's must exceed entry 5028's, so a heading in body-sized type fails.

The fit test over every tutorial text loses its per-style box table. It takes sign->GetTextArea() for kids cards too, since the left-set geometry it hard-coded no longer holds and the sign now computes the box itself. Centring here is by inked pixels rather than run extents, because glyph bearings would otherwise skew it. The layout code probably measures ink for the same reason.